Every catalogue item keeps its own copy of its whole file path, so a library with many tracks in the same folder stores that folder text over and over, and the catalogue's resident memory grows with it. A folder's tracks should be able to share the folder text, each keeping only its file name. The whole path must still be readable for any item: for reading a track by ObjectID, and for the tests that check catalogue, M3U playlist and watcher results. Borrowing the path as one stored string, by field or by ID lookup, cannot keep working.

Right now `MediaObject` has a `path` field that always holds the whole path, freed in `freeObjectFields` and set by `make_item` through `strdup`. `media_db_path_for_id` just returns `item->path` for whatever `media_db_item_for_id` finds. Tests in this file use that directly. The catalogue test builds a `std::string` from `missing->path`. The M3U test does the same for a playlist entry and for a stream entry, and it checks `media_db_path_for_id` with `EXPECT_STREQ` against `a->path`. The watcher tests compare a `std::string` against `first_child->path`, and they scan All Tracks with `path == c->path` to find a title. Every one of these assumes the field is the whole path.

I am renaming the field to `path_tail`. An item in a shared record keeps only its file name there, and its folder is held once by the record. Two other approaches are possible. Keeping a full copy next to the tail saves nothing. Composing the path into a static buffer and returning a pointer is not reentrant and breaks when two paths are read together, and these tests do that in one expression. So the accessor has the caller supply the buffer: `media_db_item_path` writes into `out` only when the path fits `capacity`, and it always returns the length. The `fixtures::itemPath` helper uses that. It asks for the length with a null buffer, sizes a string, and fills it. For nullptr the length is 0, so the helper returns an empty string. The tree tests rely on that for lookups that find nothing. `media_db_path_for_id` no longer has anything to return, so I am dropping it. The M3U check becomes a comparison of the path of `media_db_item_for_id(handle)` with the path of `a`.

In the watcher scan I could call `media_db_item_path_equals`. Building the string with the helper reads more plainly in a test, though, and that loop is not hot. The tests should keep checking the path text exactly as it was given. That includes the unnormalized `/lists/../music/a.mp3` form from the playlist and the absolute path of the stream entry. Splitting a path into folder and file name must never change its text. The ID lookup must also still give the same path for an item as reading the item directly.

Outside this file, `listTitles` in the tree tests needs to stop falling back to the raw field. The tree tests switch from `media_db_path_for_id` to the new lookup, and the benchmark now times lookup plus path read. Any other code that reads `->path` probably needs a look as well.